Nothing checks that an object tree works at raised IRQL, yet the driver uses trees that way. Components are built, log and go from the interrupt DPC, so a tree whose root is given a spin lock has to stay usable at DISPATCH_LEVEL. That covers creating and destroying child nodes, attaching info nodes, and reporting failed calls through the root's log sink. The root's documentation should also say that the tree lock must be a spin lock, so misuse is not left to luck.

The root test fixture covers how a root is built, how it behaves when allocations fail, and what happens to children and the log sink when the root is destroyed. All of that runs at passive level. In the driver, though, queues and similar components are built, log failures and are torn down from the interrupt DPC, and the views write under the tree lock at DISPATCH_LEVEL. If the lock a root is given can't be taken at that level, or some path under it assumes passive level, nothing catches it today. I want one test that goes through the whole life of a node at DISPATCH_LEVEL on a real spin lock, and a sentence in the root's header comment making the spin-lock requirement explicit.

For the test I use the spin lock factory from the shared test lock factories and check first that the lock really reports DISPATCH_LEVEL. That way the test can't quietly pass on a passive lock. The root is built at passive level, because that is where a driver makes it. Inside a scoped IRQL raise I create a child node under the root, attach an info node, and report a failed call through REPORT_FAILED_CALL. Putting a queue-like node there is closer to the real DPC path than only taking the lock directly. REPORT_FAILED_CALL needs a source file number, so this file has to define one before its includes.

The test should show that the child is in the root's children while it lives at DISPATCH_LEVEL, and that it is gone once its scope ends. It should also check that the logger got exactly one call. That message has to hold the stringified call expression and the status formatted as 0xC0000001. With those checks, the log path is tested under the raised level too, and not just lock acquisition.